Every failed SQL statement in the database layer is written to the error log using the same line layout ("SQL hiba [code] message | statement"). Today that layout is copied by hand in three places: the session setup's sql_mode step, its per-variable settings, and general failure reporting. Any future wording change has to be made three times and can drift. Also, when SET NAMES fails during session setup, the warning goes straight to the prompter. That bypasses the rule that unattended connections only log messages meant for the clerk. The log line must stay exactly the same.

Right now `setUpSession` and `reportFailure` each build the error-log line themselves. They call `log_.errorLog` with `QStringLiteral("SQL hiba [%1] %2 | %3")`, fill in `errorCode()` and then `error()` plus the statement text. Only the statement part differs. The sql_mode step passes the raw `kSqlMode` through `QString::fromLatin1`. The variable-setting lambda and `reportFailure` pass `loggableStatement(...)`, which presumably hides the bound values. The copies match today, but nothing keeps them that way.

I'll add one private helper, `logFailure(const ResultSet&, const QString& shownStatement)`. It takes the result and the already-prepared statement text, and all three sites call it. I considered making the helper build the loggable text itself from a statement and params. But the sql_mode site has no params and logs the constant as it is, so deciding the display text stays with each caller. The format string and argument order carry over unchanged, so the log output should be byte-identical. The other side effects around the log call also stay where they are. `reportFailure` still sets `lastError_` and `lastErrorCode_` and may call `failTransaction` on retryable conflicts. The sql_mode path still closes the connection and returns false.

Separately, the SET NAMES failure calls `prompter_.message` directly. I'll route it through `notify` with the same text, empty title and `MessageKind::Stop`. The header says that helper only logs for unattended connections, so a background session won't try to raise a dialog. The helper's declaration goes in the header next to `notify`. A test should confirm that a failed statement still produces exactly the same log line at each site. It should also confirm that an unattended connection whose SET NAMES fails logs the message and does not prompt.